The image view paints its back buffer only when that buffer can be made contiguous, and the paint path builds the QImage wrapper by hand. Painting should go through the project's shared QImage wrapping helper instead. A non-empty buffer should always be drawn, not skipped when it is not contiguous.

Right now paintEvent in TImageView re-renders the back buffer when it is invalid or its size differs from the viewport. It then draws back_ only if it is non-empty and EnsureContiguous() succeeds. It does this by building a QImage from ContiguousBits, Width, Height and RowLength, with the format fixed as Format_BGR888. That puts knowledge of the buffer's memory layout and pixel format into the view. It also means a buffer that cannot be made contiguous is quietly not drawn, while PaintSelection still runs over it.

A helper in qimage/qimagewrap.h, WrapAsQImage, can do this wrapping, and I want to call it with just back_. How it deals with row layout and format, including a buffer that is not contiguous, still needs a look. I keep the IsEmpty guard and keep PaintSelection after the draw. A test should check that a rendered buffer paints the same pixels as before, with the channel order unchanged.